In the unsaturated-zone module, the baseflow grid and the "q_downext" grid are held over every row on rank 0, and the baseflow state file is read whole there. The reason was that the routing lake model read these grids whole on rank 0. It now gathers only the values of the lake cells. So every grid, and every state read, should cover only the rows each process holds.

At present registerOwnGrid and readStateGrid take a wholeOnRoot flag. With it set, rank 0 allocates, or fills and masks, rows 1 through header.nrows instead of heldFirstRow through heldLastRow. readStateGrid also passes 1 instead of 0 as the keep argument to readGrid. By the old comments, that argument decides whether rank 0 scatters a binary file or each process reads its own rows. Only baseflow and "q_downext" set the flag. The lake model in channel routing now keeps a list of lake cells on rank 0 and exchanges their values with the owning processes. Nothing here is left that needs these two grids whole on rank 0, so the flag only wastes memory and forces a special read path.

I am removing the parameter, not just passing false everywhere, so that no caller can bring the whole-on-root layout back. Every call site changes with it: readStateGrids, computeColumns and registerOwnGrids. The header declarations and comments change too, and I am fixing the include order while I am there. The wholeGrid check in routing stays in place for grids the lakes read at set-up.

A test should restart from state grids under MPI with lakes and check that baseflow and ponding match a single-process run. It should also check that halo rows are still exchanged and that non-own cells hold nodata.